The Step007 migration step rebuilds the firm's ksef_bsa/ksef_bza buffer tables even when they already use the release's line layout. A rebuild drops records that are marked deleted but still present. The step should leave already-migrated buffers, and the old-layout tables beside them, exactly as they are.

Running Step007 on a firm whose ksef_bsa.dbf and ksef_bza.dbf were already written in the new line layout, line_layout(true), should be a no-op for those files. A rebuild copies only live records, so a record removed but not yet packed disappears. That loses data the user might still recover, and it breaks the idempotence that RunningAgainChangesNothing already expects. The step probably needs to compare each buffer's existing structure to the target layout and skip the rebuild when they match. Checking the structure is better than checking whether the file exists, because an old-layout buffer still has to be migrated.

The test creates both buffers in the new layout with two lines each, and removes record 2 in ksef_bsa.dbf and commits. It then runs the step and expects record_count() to stay at 2. It also checks that ksef_bs.dbf keeps document_layout(false), so skipping one table does not make the step change the old-layout tables next to it.